A device search that is still running when the device is removed can hand the caller a pointer to that device. By the time the answer arrives the device may already be deleted. A search should deliver a device only if the registry still lists it, and otherwise answer with no device.

In awaitSearch, the completion lambda reads state->match once the waiting task finishes. If nothing has matched and answers are still outstanding, it reports a timeout. Otherwise it calls callBack(match) whenever context and callBack are alive. Nothing checks whether the matched device was removed in the meantime. The tests show the owner deleting a device right after deviceRemoved, so a caller can get a dangling pointer. The fix is to capture this and pass the match only when the devices list still contains it, else nullptr. The comment says answers run in this thread, so checking the list there should be reliable. Comparing the pointer against the list is enough; it is never dereferenced if absent.

I would rather not add a removal hook to SearchState. The search result is decided at delivery time, so checking there covers every path, and a null match passes through unchanged. The lookups test should start getBySn, remove the device, and require the callback to run with nullptr.